The program's message boxes and file dialogs get in the user's way. A short message makes a box so narrow that its caption is cut off. Errors say what went wrong but never how to fix it. In a Yes/No question, pressing Escape or closing the box counts as No, and No may throw away planted objects. Saving over an existing file asks the overwrite question twice. The file dialog opens in the program's own folder, shows an empty filter name, is cramped, and has a generic title. Each dialog should be clear, ask once, and start in a sensible folder.

Today `CDialogs::Message` builds a `QMessageBox` with just the text and an OK button. `Ask` offers Yes and No and returns true only for Yes. `ChooseFile` opens Qt's non-native `QFileDialog`, titled "Save As" or "Open" depending on the choice, with the name filter " (*.xml)" and the default overwrite confirmation. It sets no starting directory. A message box sizes itself to its text, so a short text leaves no room for the caption and the title bar buttons. With only Yes and No present, Qt treats No as the escape button, which is why Escape and the close box come back as No. The file dialog's own overwrite prompt comes on top of the question the save command already asks, so the user answers twice. With no directory set, the dialog falls back to the working folder, which here is the program's folder.

For the caption, I add a spacer row at the bottom of the box's grid layout, spanning all columns. Its width is the caption's advance, measured in the title bar font Qt reports for "QMdiSubWindowTitleBar", plus twelve line heights to leave room for the buttons. That font only approximates the real window frame, but it is the nearest one the application knows. I widen only and never shrink. If the layout ever turns out not to be a `QGridLayout`, the helper does nothing rather than guess. Both `Message` and `Ask` use it.

For the remedy, `Message` gains a `remedy` argument that goes into `setInformativeText`. That keeps the message text itself unchanged, which matters for anything that matches on it. The argument defaults to empty and comes before the icon. A caller that passes an icon as the third argument will then fail to compile, because an icon does not convert to a string, so each such call has to be found and fixed. Test doubles that override the virtuals need the new signatures too.

For `Ask`, returning bool cannot tell "No" apart from "leave it alone". I replace it with an `Answer` enum of Yes, No and Dismissed. I add a hidden Cancel button and make it the escape button, so Escape and the close box both land on it while the user still sees only Yes and No. Anything other than a click on Yes or No counts as Dismissed. Every caller of `Ask` must now handle three outcomes, and Dismissed should change nothing.

For `ChooseFile`, the caller passes the title, so each command names its own dialog; copse loading, for instance, would say "Load copse pattern". I turn off the dialog's overwrite confirmation and leave that question to the command. The filter gets the label "Planting files". I switch to the detail view and size the dialog to about 110 average character widths by 28 line heights, so the name, size, type and date columns fit. The dialog starts in `lastFolder`, a private member set from each accepted choice, or in the user's documents folder when no choice has been made yet. Because the member lives on the instance, it is remembered only as long as that `CDialogs` object lives. The `SaveAs` comment in the header has to say the caller now asks before overwriting.

Tests should pin down several things. Overwrite answered No takes exactly one question. Escape on the overwrite question keeps the document as it was. Remedies appear as the informative text. The file dialog opens in the documents folder first, then in the folder of the last choice.